The re-tint pass and the saturation pass run on every frame. At their resting values they are meant to leave the picture unchanged, yet each one still binds and runs its full program over the whole frame. The work changes nothing and still costs a full shader pass. When those passes are at rest, they should cost no more than a plain copy. This must hold only where the loaded program really does leave the picture alone, on the renderer in use. A program edited so that it alters the picture at rest must keep running, and no pixel may change.

Right now loadShaders loads each member program and then the shared program files, and nothing more. Every frame, applySaturationPass binds saturationShader and sets saturation, hue, _floor and value. The re-tint binds the chroma program even when hue, gradient, reSaturate and reTint are all zero. At those values both programs are meant to be identities, so we pay for a shader pass that has no effect. Skipping them by parameter value alone would be wrong, though. Someone can edit the program files, and a program that changes the picture at rest has to keep running. It also isn't safe to assume the default program matches the shader bit for bit, including alpha and blending, on every renderer.

So I want to answer the question once per load, by measurement rather than assumption. Right after loadSharedProgramFiles, a check draws a probe picture into two fbos. The probe is a small RGBA grid, 16 by 8, whose colours span the range. Its first row has alpha 255 and the rest carry varied alpha. Both fbos are cleared to a translucent colour, so blending into existing alpha gets exercised too. One fbo draws the probe through the program with its resting uniforms, and the other draws it with the default program. I then compare the read-back pixels byte for byte. The results go into reTintRestsAsCopy and saturationRestsAsCopy. Doing this at load time, not per frame, keeps the readback cost out of the frame path and picks up any reload of edited shaders.

The probe must not leak state into the frame, so I save the blend mode and style colour and restore them afterwards. An unloaded program answers false, so it never gets bypassed on a wrong assumption. An empty or mismatched readback also answers false. The uniforms I set for chroma are useTexture, hue, gradient, reSaturate and reTint, all zero, which is what the re-tint sees at rest. For saturation I set saturation and value to 1, and hue and _floor to 0.

Elsewhere, applySaturationPass takes plainCopyPass when its flag is set and both saturation and brightness are 1. The re-tint path needs the same kind of guard, and the header needs the two flags and the new method. plainCopyPass can also skip a copy when the destination already holds the same opaque picture, tracked through pairFacts and fbo write counts.

The existing routing tests assumed chroma always binds. The gate table now has to set reSaturate so the re-tint is not at rest, and the uniform table needs a case where a resting re-tint binds nothing. A new test should do three things. It should confirm both flags come out true for the shipped shaders. It should show that a translucent source over a translucent destination gives identical output whether the copy path or the chroma program runs. It should also check that an edited chroma program that alters the picture at rest leaves the flag false and keeps binding.